When a table's file is found damaged, only the table object that met the damage refuses writes. A second object opened on the same file can still add or delete records in it, which may worsen the damage. Once damage is found, every table object of that file in the process should refuse writes with the same message. This should hold until ReIndex mends the file or the data check puts a new file in its place.

Today the damage state lives in each CKvRecord. NoteDamage sets Damaged_ and records the damaged file's device and inode in DamagedFile_. RefuseDamaged checks that flag, and clears it if the file at FileName_ now has a different identity, which is how a file put in place by the data check escapes refusal. ReIndex clears Damaged_ when it succeeds and finds the table sound. Because all of this is per object, any other object on the same path starts clean and can write freely.

I'll move the mark into a process-wide set guarded by a mutex, keyed by what stat gives: device, inode and ctime seconds and nanoseconds. Adding ctime means a file written by another process since, or a replacement that reuses an inode, counts as a different file. The catch is that our own writes change ctime too. So ReIndex must read DamageFound() before it writes. Afterwards it must set the mark again for the file's new state if the table is still damaged, or leave it cleared if the reindex succeeded soundly. I'll replace Damaged_ and DamagedFile_ with a SetDamaged(bool) that inserts or erases the current mark. DamageFound() becomes an out-of-line lookup, and RefuseDamaged just calls it. If stat fails, nothing is marked and nothing is refused.

The existing repair test should open a second CKvRecord on the same t.kv. It should check that DelRecById is refused there too, and that the message is shown once more, for 4 texts instead of 3.